The exported field converters (BCD2STRINGA, BCD2STRINGAD, bcd2string, BCD2STRINGD, CFBIN, CFBINP, CFBINLONG, REVNUM, BIGSINGLE, BIGINTEGER, BIGDOUBLE) read straight through whatever byte pointer they are given. A caller that passes a null bytes pointer crashes the process instead of getting an error back. Each converter should refuse a null bytes pointer without reading it. It should return -1 and leave empty text in the output buffer when there is one. Callers need one predictable failure mode that matches how the decoders already treat a null block.

Right now each converter hands `bytes` directly to its formatter: HexText, NibbleNumbers, UnsignedText, RevisionText, SingleText and so on. The result goes into CopyOut. BCD2STRINGD even builds a std::string from `bytes` to `bytes + n`. None of them check for null, so a null pointer is dereferenced at once. CFBINLONG is different because it returns UnsignedLong directly and has no output buffer. I want a guard at the top of each entry point rather than inside every formatter. That keeps the helpers simple and makes the contract visible at the API boundary. A small helper in the anonymous namespace can write "" through CopyOut and return -1. Reusing CopyOut means a null or zero-sized `out` is handled however CopyOut already handles it, which I should confirm. CFBINLONG just returns -1. I'll add a sentence to the header saying that every converter refuses a null bytes pointer.

The test should run every buffer-writing converter with a null `bytes` and an 8-byte buffer prefilled with junk. It should check that the return is -1 and the buffer is now empty. Each one should also be called with a null `out` and size 0, to confirm the guard doesn't trip over the missing buffer. For the count-pointer variants I'll pass a valid count, so that only the null `bytes` is being tested. CFBINLONG gets its own checks with count 4 and count 0.